The column evaluator's choice of how to run a two-operand token is tangled into the evaluation object. That choice is whether it runs alone, fuses with the next token, or fuses and then chains a plain operand and a third token. It sits in private members that read the evaluator's own stack count, formula and parameter state. The decision cannot be examined or tested without setting up a whole column evaluation. I want the pass-shape decision to stand on its own, so it can be tested directly and reused. The evaluator's behaviour on every formula must not change.

Today, when Run meets a TwoArg token, it calls FusesWithNext. That checks that t is a kernel token and that at least three operands are on the stack. It also checks that the next position is below both `to` and the end of Exec, and that the next token takes a fused operand and classifies as TwoArg. If so, ChainsAfter decides whether a plain operand and another two-argument token follow. That needs StartsChain(t), two more positions inside both bounds, and a stack count below OperandStackSize. The third token must take a chained operand and classify as TwoArg, and the operand between must pass PlainOperand. A slash is allowed only when that operand is constant. PlainOperand accepts constant slots, fixed-value variables and x/y/z/w. It also accepts parameters that have no definition, are bound by an open binder, or are the index varying along the columns while X2 is set.

Almost all of this is pure reasoning about the token string. Only three things tie it to the evaluator: the stack count, the current position and range, and the parameter-plainness test, which reads Parameters, OpenBinders and in_. I want to lift the decision into its own planner that takes an input record and returns a shape: Single, Fused, or chained. The evaluator fills the record from its state. Exec and the parameter predicate get set once in the constructor. Pos, To and StackCount get refreshed at each TwoArg token. The predicate becomes a lambda capturing `this`, so the planner never touches globals or the evaluator directly. That makes it testable with a hand-built input.

I could have made the three helpers static free functions that take many arguments. But a single call returning an enum gives Run a flatter control flow. It handles Single and breaks. For any other shape it consumes u, handles Fused and breaks, and otherwise consumes c and v for the chain. It also makes the three outcomes explicit, which the nested ifs only implied. The special-token marking and PushPlain of c stay in Run, since they are side effects, not planning.

Edge cases must stay exactly the same. These include both bounds checks, against `to` and against the Exec size, and the `count_ >= 3` floor for fusion. The chain needs `count_ < OperandStackSize` because PushPlain adds one more operand. The divisor must be constant only for tk::Slash. The lambda's captured state has to be read at call time, not snapshotted. OpenBinders changes as binders open and close during Run, so the predicate must read it then. The lambda also captures `this`, so the evaluation object must not be copied or moved in a way that leaves the capture dangling. I should check how ColumnEvaluation is constructed and used.

The evaluator's source file needs the new include. The three private declarations go, and a TPassPlanInput member is added. The new planner header and source have to exist and be added to the build. Its fixed-value and x/y/z/w handling should probably call the same FixedTokenValue and classification helpers the old code used.

Tests for the planner should feed token strings directly. They should cover Single when the stack count is 2, or when the next token is outside `to`. They should cover Fused when the next token qualifies but no chain follows. They should cover the chained shape with a constant divisor, and Fused when the divisor is a varying parameter. The predicate should be exercised both ways. The stack-size ceiling blocking a chain needs a case too. Existing column evaluation tests should still pass unchanged.